Today the desktop app behaves badly in several everyday ways. Starting it a second time opens a second window on the same data instead of bringing the existing window forward. The window shows no product icon. If the web view's process dies, the user is left with an empty window and the program still exits with status 0. The Settings page also has no way to show the app's version or where its data is kept. We want a single instance per session: a second start raises the running window. The window should carry the installed icon, a web view failure should be reported clearly and end the program with a failing exit status, and Settings should be able to show the version and the data folder.

Right now App::Start builds a ShellConfig with the start URL, the window geometry and two start scripts: the bridge and the title bar. It then calls CreateShell, and Run returns void. Nothing tells the page the version or the data location. Nothing stops a second copy from starting. A dead web process is never surfaced. I'll add an about script built from kVersion and the user data directory joined with kApplicationId, using g_build_filename and freeing the result afterward. I'll fill in icon_name and failure_message and set single_instance to the opposite of automation. A driven test window must never hand over to a real running instance, or the test would be driving the wrong program.

CreateShell gets an optional handed_over out-parameter instead of a special error string. That keeps "another instance took over" distinct from a real failure: the caller sees null, a cleared error and the flag set. App exposes that flag, and the caller, which still needs a look, should exit quietly. Run now returns the shell's exit status so main can pass through 1 after a web view failure. The automation driver should check that __NUVRA_ABOUT__ holds the version, the data folder under the user data dir, and that the object is frozen.